When the user names a USB device explicitly instead of letting the program search for the adapter, the status text always reports it as port 0, whatever the device is. An override such as ttyUSB3 should be reported by its own number, 3, so users can see which device is in use.

In openLoggerLink, USB mode takes its port from finder_.findPort() unless portOverride_ is set, and in that case it hard-codes 0. The link itself probably opens the override by name, so nothing breaks on the wire. Still, the status text identifies the device by this number, so every override reads as port 0. I want the override to name itself. I will take the digits at the end of the device string, so ttyUSB3 gives 3. There is no need to resolve the device through the finder.

I'll add a small helper in an anonymous namespace that reads at most three trailing digits, which keeps the result small. A name with no trailing digits yields 0, as before. The bound is written as start > device.size() - 3, which is unsigned. For names shorter than three characters that subtraction wraps, so the scan never runs and the result is 0. The result is never negative, so an override never reaches the "No USB device found." branch. Tests should check that ttyUSB3 gives 3, that a name without digits gives 0, and that the found-port path is unchanged.